The user dictionary layer's public header exposes the tables' `std::recursive_mutex` as a member. As a result, every file that includes it pulls in `<mutex>` and sees how locking is implemented. The user layer, the learning layer and the listing code all take that mutex directly.

I want the header free of threading-library types, with the mutex kept private to the implementation. Locking must behave exactly as it does today: it stays recursive, covers the same sections, and the learner's handover to a waiting typing session keeps working. This lets the header be included anywhere without dragging in thread machinery.

Today every table access in `C_UserTailoDB`, `C_UserTailoMixin` and `C_LearnTailoDB`, except those taken through `C_LearnTailoDB::lockTables_`, opens with `std::lock_guard lock(m_lock)`. These include the erase and add methods, `findUserVoc`, `clearUserVocs`, listener registration, `countUserVocs`, `visitUserVocs`, `ownReadings_`, and the rule and island visitors. `m_lock` is a `std::recursive_mutex` that is probably a mutable member declared in the mixin's header, since the const methods lock it too. `C_LearnTailoDB::lockTables_` even returns a `std::unique_lock<std::recursive_mutex>`, so the mutex type is spelled out in a signature other code depends on.

I plan to keep the mutex behind an opaque `C_Lock` struct that is defined only in the mixin's source file and held through a `std::unique_ptr`. Alongside it goes a small scoped guard, `C_TablesLock`, constructed from a `const C_UserTailoMixin&`. Its constructor locks and its destructor unlocks, and both are defined in the same source file, so the header needs neither `<mutex>` nor the mutex type. Keeping a `unique_lock` or `lock_guard` alias in the header would defeat the point, because either one needs the complete mutex type where it is used.

Because the mutex sits behind a pointer, locking through a const reference works without `mutable`. The mutex must stay recursive: `runAsOneEdit_` holds the lock while its `edit` calls other locked methods, and `notifyChange_` runs listeners that may call back into the dictionary. Every call site changes mechanically to `const C_TablesLock lock(*this)`.

A few edge cases need care:
- **Construction order.** `m_lock` must be created before the constructor body runs `load_()`, which probably locks. I initialise it in the member list between `m_lower` and `m_path`, and I still need to check that the declaration order in the header matches, or the compiler will warn and the order will differ.
- **Incomplete type.** The `unique_ptr` destructor needs `C_Lock` to be complete. That holds because `~C_UserTailoMixin` is defined in the same source file.
- **Returning the guard.** `lockTables_` now returns `C_TablesLock(*this)` as a prvalue. Guaranteed elision lets a non-movable guard be returned that way.
- **Former `unique_lock` callers.** Any caller of `lockTables_` that used to unlock early or move the `unique_lock` would break. I need to look at every use and confirm each only holds the lock for its scope.

Nearby header-hygiene work goes with this. The listing pointer with its custom `C_ListingDeleter` and raw `new` becomes a `std::shared_ptr` made by `make_shared`, so `C_ListingDeleter` no longer appears in the header. The order-type bound moves from a file-local `kLastOrderType` to a shared `kLastUserVocOrder`. Files that now use `std::make_unique`, `std::make_shared` or the mutex directly must include `<memory>` and `<mutex>` themselves rather than rely on the header.

Tests should pin down several things:
- A listener that calls back into the dictionary during `notifyChange_` does not deadlock, which proves the mutex is still recursive.
- A nested edit inside `runAsOneEdit_` does not deadlock either.
- Concurrent readers and an editor still serialise.
- The learner's `lockTables_` still yields to a waiting typing thread.
- A translation unit that includes only the header, with no `<mutex>`, compiles.